Two document actions behave wrongly. First, when a client asks for a PostScript document through a name that is a link to a file without a ".ps" extension, the fax step treats it as plain text and runs it through the text-to-fax conversion. The decision should follow the name the client asked for. Second, copying to an arbitrary destination should be refused unless the destination is an absolute path outside the data directories and document folders, and not a symbolic link.

Today the manager checks the client's name with access.allowed, which yields the resolved path. Only that path reaches create and then YmDocModel::init. YmTextModel::convertFax picks "cat FILE > %s" when the name ends in "ps" after its last dot, and the only name it can look at is _fname. When the resolution follows a link, that extension can be lost and a PostScript file gets piped through col and text2fax. I could pass the unresolved name as fname, but every command quotes _fname through qname, and the whole point of resolving is that the commands act on the checked file. So I keep _fname as the resolved path and add a separate _reqName, set through setReqName. create gets an optional reqName argument that defaults to null, so other callers stay valid, and init empties it so a reused model never carries an old name. convertFax uses the requested name when one is set and falls back to the file's name.

For copy, I document the contract on YmDocModel::copy: the destination must be absolute, outside the data directories and document folders, and not a symlink, as YmDocAccess::allowedCopyTarget decides; anything else fails before cp runs. The service test that copied /etc/passwd into the data directory now has to target an outside directory so it still exercises the source refusal. Tests should also cover a copy into a data directory, a relative destination and a symlink destination, each failing, and a fax through a link named ".ps" to an extensionless file taking the PostScript path.